When many connections or requests from one host wait at the door for account room, and the host's allowance holds a body its client is still sending, each wait now puts off its next look by an amount that grows with how many waits the host has. With a large backlog, a single wait can go a long time without being judged again. Every such wait should look again after the same fixed interval, however many others are waiting.

Today `wait_for_account_room` counts the account's waiting connections and requests in `door_waits`, using a small RAII counter. When the door answers `rejudge`, it sets the timer to `kRejudgeMs` times `max(1, door_waits)`. The aim was to keep the room-maker from running too often for a host with many waits. The cost is that each wait's delay grows with the backlog. The multiplier is also read once, when the timer is armed, so a wait armed in a crowd keeps its long delay after the others have gone. I would rather have a predictable delay: every `rejudge` wait looks again after `kRejudgeMs`, as the `Door::rejudge` comment will then say. Room coming back still wakes a wait at once through `wait_for_room`.

This lets me drop the `door_waits` atomic from the account class along with its comment, the `Counted` helper, the local `account` reference (so `wait_for_room` is reached through `occupant->account()` again), and the `<algorithm>` include that was there only for `std::max`. The test `ManyWaitsAtTheDoorLookAgainInTurn` pins the turn-taking, capping looks at 2 within 3 s across 50 waits, so it has to go. Its comment says each wait would otherwise look after 2 s. A test that is still worth keeping checks that a lone `rejudge` wait looks again after about one interval and that releasing the held charge ends every wait.